When an opening of a port fails partway (for example, a network serial port that refuses the COM port option, leaving it stuck at the line settings), the library keeps the connection. The port stays held until the caller calls Close or the DLL is unloaded, and the slot cannot simply be opened again. A failed opening should give the port back at once, and the slot should open again without Close. The DLL unload must still release a port that really was left open. The load/unload test should check both, using a running zor-sim (named by ZOR_SIM_URL) for the unload part.

Today the DLL load test depends on the held connection. It opens slot 2 against RefusingServer and gets -2 with io_state 3. It then asserts that the server sees no close within 100 ms and sees one within 3000 ms only after `library.Free()`. So a failed opening keeps its connection, and that kept connection is the only thing the unload test has to release. Once a failed opening gives the port back itself, that expectation turns around. The server must see the close within 3000 ms of the failed open, before any unload, and io_state should still read 3. The comments on RefusingServer and on the io_state check have to stop describing the connection as kept.

That leaves the unload check without a held port, so I need one that is genuinely open. On Windows I take zor-sim from the `ZOR_SIM_URL` environment variable, which means reading it with `std::getenv` and including cstdlib. Opening slot 2 on it should return 0 with no Close in between, which also checks that the failed attempt left the slot reusable.

I could watch for the simulator dropping the connection, but I would rather rely on zor-sim serving one client at a time. After Free, I load the library afresh and open slot 3 on the same URL. Success means the unload really closed the connection left open.

When the variable is unset, only the prompt release and the debug file's closing entry are checked, and the unload part is skipped. The POSIX shared-library test gets the same rework with an in-process simulator. The connection tests separately pin down that Close after a failed opening returns the port's closing result once, and that an already open port survives a failed second opening.